A server that has never been changed should still show a version 1 in its history, taken from its state file and marked as coming from there, without anything being written to the versions folder at start. This matters for large fleets, where a first start over thousands of new state files should stay light. On the first change, version 1 should be written down so the history stays complete, and both cases must look the same after a restart.

The version store is being taught to treat a server's state file as version 1 while that server has no kept or staged versions. foundVersion reports it with the state file's modification time and the state-file operator. nextVersion counts it, so the next version becomes 2. keepFound writes it into versions/server-N/1.json only when a first change arrives. ids also checks that the server's version folder exists before listing it, since most servers in a big fleet never get one. This saves a write per server at start, and the history still has a version 1 to show and to load through loadFound.

Nothing in this test file covers that behaviour yet, so I'm adding a parameterized case next to the existing archive cases. Each case runs some number of updates through the Remote fixture, each with a renaming body. It then opens a fresh ServerStore and SettingsHistory over the same state folder, which stands in for a restart. It lists server 0's history as "version operator", newest first. With no updates I expect just "1 (state file)" and no 1.json on disk. With two updates I expect "3 root,2 root,1 (state file)" and 1.json present. That shows the first change writes the found version down and numbers the real changes after it.

Opening a fresh store rather than reusing the running one is what proves both shapes survive a restart. The file check pins down that an unchanged server really leaves the versions folder alone.